When a directory path is passed where a PLY file is expected, the reader does not reject it cleanly. It should fail with the same "PLY parser: Could not open file <path>" error that a missing file gives, from both the full-file reader and the record reader.

Today PlyFile's constructor opens its own std::ifstream in binary mode. PlyRecordReader has a private OpenBinary helper with the same logic. Each one throws only when is_open() is false. On common platforms, opening a directory as an ifstream can succeed, and then the failure shows up later and more confusingly during header parsing. Because the open-and-check logic lives in two copies, fixing only one would leave the readers behaving differently.

I'll move this into one shared OpenPlyFile, declared next to the other shared reading steps in PlyRecordBlocks.h. It checks std::filesystem::is_directory first and skips open() for a directory, so the existing is_open check throws the usual message. The is_directory call uses the error_code overload so that a missing or unreadable path doesn't throw a filesystem_error and simply falls through to the normal failure. PlyFile then needs the new include, and OpenBinary goes away. The existing missing-file test should become a loop that covers both an absent path and the scratch directory itself, checking the exact message.